Person and user names only partly ignore letter case. The Person screens find every spelling of a person's name with a walk through the person index. Visibility checks compare names exactly, so a record filed under "ben" is hidden from user "BEN". Group membership and the duplicate check for names in memory follow yet other rules. The store now compares and orders names without regard to case on every engine. All these places should agree with it, so that one name in any spelling means the same person everywhere, and users stop seeing rows appear or vanish depending on how a name was typed.

Right now this file handles name case in three unrelated ways. isVisibleTo and isVisibleOnPersonScreen compare the trimmed PERSON, USERNAME or USER against scope.user with plain ==. That is exact and case-sensitive. containsName uses std::find, which is also exact. sameNameIgnoringCase compares upperName of both sides, and upperName upper-cases one character at a time. personSpellings is the costly part. It builds a table of case classes from Qt over code points up to 0x20000, then seeks along ASS:PERSONDATE_KEY with ge filters, stepping from one possible spelling to the next so it can collect every stored ASS:PERSON that matches. It can do no better because the store compares bytes.

That premise no longer holds. The store now compares names without regard to case in unique keys, key order, paging and filters, and the rules live in the collation header that store::sameName and store::NameLess come from. Since store::eq("PERSON", name) already reads every spelling as one range, the whole spelling search has no purpose. I can drop personSpellings, sameUpperCase, classesOf, inClass and nextSpelling, along with the <map> and <optional> includes they pulled in. In their place goes personIs, which is simply an eq on the trimmed name. ViewSubject loses its spellings field, and every caller that built personIsOneOf(spellings) or read subject.spellings probably has to switch to personIs(subject.person). I still need to go find those callers.

Keeping upperName for sameNameIgnoringCase is tempting, since it sort of works. The problem is that Qt's per-character upper-casing is not guaranteed to match the collation the store applies. If the two rules ever disagree on some character, a row the filter returns might then fail the in-memory check, or the reverse. So sameNameIgnoringCase should call store::sameName on rtrimmed inputs, and the visibility checks and containsName should do the same, so that memory and the store follow one rule. I leave upperName as it is, because it still gives the upper-cased form that the lists show and seek with. The header comment should say exactly that instead of the old claim about lengths never matching.

The users' group code has the same issue, and I'll change it at the same time. groupMembers currently reads every UGU row and filters by Qt upper case; it can filter with store::eq("GROUP", …) instead. addMember and removeMember should use sameName to detect duplicates and find the member, and insert in NameLess order so the in-memory list sorts the way the key does.

A few edge cases need care. Trailing blanks have to be trimmed before calling sameName wherever the old code trimmed, and that includes assignee->USER in the Private check. The empty-name case that personSpellings treated specially now becomes an eq on the empty string. I should still check what that returns compared with the old result of a single empty spelling. Accents should stay significant, so "JORG" and "JÖRG" remain distinct, and that depends entirely on what sameName does. I still need to check existing data sets that hold two spellings stored separately, which the store is said to convert when a station opens them.

Tests should cover the following. A record whose PERSON is "ben" is visible to scope user "BEN". A Private person owned by "Ben" is not hidden from "BEN". containsName finds "carla" in a list holding "CARLA". personIs("Ben") reads the rows of every spelling in key order. addMember refuses a second spelling, and the list stays sorted in NameLess order.